When a DXF drawing has more pixels on a port than the controller allows, the warning about the cut-off pixels always appears in Chinese, even when the project's language is English. English users then get a message they cannot read. The warning should follow the project's language setting, as other import messages already do.

Right now port_cut_message builds its text with chinese_message, so it is always "当前端口最大N,M截去" under the "提示" caption, whatever doc.lg is. The call in dxf_jiexi happens when a controller's chain holds more circles than type.port_nmax, and it passes only the limit and the number cut. The nearby small_circle_message already takes a language and goes through bilingual_message. I will do the same here by giving port_cut_message an lg parameter and passing doc.lg at the call site. I won't add a separate English-only function, because that would make each caller choose the language itself.

The declaration gets a default of "cn" so any other caller still gets the Chinese text unchanged, though that is worth a check. The English wording should say how many pixels a port holds at most and how many were cut. The PortLimitCutsTheChain test should now expect the English text under the "warn" caption, while the cut count of 2 stays the same.